The passcode screen always shows its texts in English, even when the app runs in another language. The title ("Enter your Passcode", "Enter your new Passcode", "Re-enter your passcode"), the alerts ("Wrong passcode, try again.", "Passcode did not match, try again.") and the "Number Only" warning never reach a translation. These texts should appear in the user's language, while the passcode logic keeps working as it does now. This matters because the passcode screen is the first thing users see when they open a locked diary.

Right now PasscodeView passes the PasscodeFlow constants such as kEnterPasscode straight to statusText_ and alertText_ in setTitleLabelText and showAlertLabelWithText. The "Number Only" warning is a plain QStringLiteral. None of these go through Qt's translator, so lupdate never collects them and the screen stays in English.

I can't translate the constants where they are defined. The flow probably uses them as keys as well as display text: the state names like kOff and kChange sit beside them, and the view compares against kEnterPasscode and similar values. A translated value would break those comparisons, and a static initialiser would run before any translator is installed. So the flow keeps its English keys, marked with QT_TRANSLATE_NOOP under the "PasscodeFlow" context so they get extracted. The view translates them only when it shows them, through a small helper that calls QCoreApplication::translate with that same context. The context has to match exactly, or the lookup quietly falls back to English.

"Number Only" belongs to the view, so I mark it under quillet::PasscodeView and show it with tr(). I set alertText_ directly instead of passing it through showAlertLabelWithText, which would look it up again under the PasscodeFlow context. Texts that have no translation still come back as the English key, so behaviour in English stays the same. A test should install a translator that has entries for both contexts. It should then check that the initial title, a wrong-passcode alert and the "Number Only" alert come out translated, and that the flow still moves through its states correctly.